The MP4 sample-table reader only fixes one case today. A constant-size track whose "stsz" claims more samples than the file could hold gets its count patched, and that is all. Nothing reports how many entries a demuxer will actually index. A damaged or hostile file can declare enormous counts in a variable-size "stsz" or in the other per-track tables, and callers learn of it only after libavformat has tried to build the index. We want, alongside the existing patches, the largest sample count any table lists, capped by what its box can really hold, so callers can judge a file before opening it.

Right now `ImpossibleSampleCounts` opens the file and calls `Walk`. `Walk` descends through moov, trak, mdia, minf and stbl, and only reacts to "stsz". In `BoundSampleSizeBox`, a non-zero common sample size yields `fits = fileSize / sampleSize`, and a `HeaderPatch` is pushed when the declared count exceeds that. A zero sample size, meaning one size per sample, returns early. stts, ctts, stsc, stco, co64 and stss are never looked at. The result is just a vector of patches.

What's missing is a figure for the index a demuxer will build. The counts are 32-bit and can say anything. A demuxer can't read more fixed-size entries than the box's bytes contain, though, so the real figure for each table is the smaller of the declared count and the room divided by the entry size. For constant-size "stsz" no entries are stored, so the file-size bound, which is what the patch enforces, is the honest limit. Taking the maximum across every table of every track gives one number a caller can check. That caller probably compares it against a memory or frame limit, but that still needs a look when I update the call sites.

I'll return a small struct holding the existing patches plus `mostSamples`, and rename the entry point to `ReadSampleCountBounds`, so one walk gathers both. A second walk would reread the same headers for nothing. I won't patch the variable tables. Their box size already stops the demuxer from reading past the bytes present, so bounding the reported figure is enough, and the patches keep their current meaning.

A helper `NoteEntries` takes the declared count, the bytes left after the header, and the entry size. It clamps a negative room to zero before the unsigned division, so a truncated box contributes nothing rather than wrapping around, and it folds min(declared, fits) into the maximum. A variable-size "stsz" has a 12-byte header and 4 bytes an entry. The other tables have 8 bytes of version, flags and count, and then fixed entries: 8 for stts, ctts and co64, 12 for stsc, 4 for stco and stss. `Walk` gains an else branch handing every non-container, non-stsz box to `BoundTableBox`, which matches the type against that table and skips boxes shorter than the header. For constant-size "stsz", the maximum uses min(count, fits), agreeing with any patch applied. A sample size larger than the file makes fits zero, and the patch then writes zero, as before.

Other code has to follow. The header declares the struct, and the new code here needs `<algorithm>` and `<utility>`. Every caller of `ImpossibleSampleCounts` has to switch to the new function and read `.patches`, and wherever the new maximum is meant to be used still needs wiring. The "stsz" comment should now mention the per-sample sizes.

Tests should pin these cases down:
- A variable-size "stsz" declaring a huge count with room for only a few entries reports the number that fits.
- An stco declaring more entries than its payload reports what fits.
- A constant-size "stsz" still yields the same patch, and its bound becomes the maximum.
- A box whose declared end leaves less than its header yields zero, not a wrapped value.
- Two tracks report the larger figure.
- A non-MP4 or unreadable file gives no patches and zero.